When the channel environment variable is unset or empty, the driver silently assumes socketcan on can0. That is wrong for anyone whose adapter is a USB serial device or sits on another interface. What's wanted instead: leave the variable unset (or set it to "auto") and have the driver find the one adapter that is plugged in and use it. It should say clearly when it finds no adapter, or more than one. A malformed setting or an unknown channel kind should report the list of kinds the driver accepts.

Today an empty or unset variable makes ChannelSettingText fall back to a socketcan:can0 setting, and the tests pin that fallback down. Channel::Open parses the text and looks the plugin up through Links, a local table of name and link pairs. KnownPlugins joins those names for the error lines. The names therefore live only inside Channel, so the settings module cannot say which kinds are valid. I plan to move the list of kind names into ChannelSetting as ChannelKinds. Links will then become an array of link pointers in the same order, and LinkFor will find the index by name. That way the kind names exist in one place instead of being duplicated across the two modules. Error messages will use KnownChannelKinds.

The default text becomes "auto". When Open sees AutoChannel it asks FindPluggedAdapter to scan the plugged adapters. If it finds none, or several, it prints the matching line and returns ILLHW. If it finds exactly one, it announces that adapter's setting and carries on with it. I'd rather refuse to choose among several adapters than pick one and risk talking to the wrong bus.

ChannelSettingFault should accept "auto" exactly, and any known kind with a non-empty interface. It should reject "Auto", a bare "can0", "socketcan:", an empty string and an unknown kind such as "peak". For an unknown kind, its message should contain the known-kinds list. The tests should check each of these cases, and check that unset and empty both give "auto".